Turning a Windows error code into readable text is written out separately in several places: process errors, file operations and folder errors. Each copy trims the system message a little differently and falls back differently when no message exists. I want one shared way to get this text, so messages look the same everywhere and fixes happen in one place.

Here error_text(DWORD code) calls FormatMessageW with an allocated buffer and builds a wide string from the returned length. It frees the buffer, strips trailing CR, LF, space and '.' in a single loop, narrows the result and prefixes "[WinError N]". When no message exists it returns only the bracket. The file-ops last_error_text and the folder error_text each repeat the same FormatMessageW boilerplate. They use narrow(buf) without the length and trim a different set of characters. I am moving the lookup into the win32 layer next to narrow and widen as system_message. It narrows using the returned length and strips CR, LF and spaces. Beside it goes a shared last_error_text that falls back to "error N" when the text is empty, and the two copies in the other files go away.

The period is specific to this caller, so error_text keeps its own loop that drops trailing '.' and ' ' on top of system_message. Typical messages ending ".\r\n" come out as before. Only odd mixes, such as a newline before a final period, would trim differently. A test should pin a known code to bracket-plus-text with no trailing period, newline or space, and an unknown code to the bare "[WinError N]".